Several C++ test files each define their own private helper that runs a callable, catches a std::exception, and returns its what() text, or an empty string if nothing is thrown. The copies have drifted apart: some take `auto&&`, others take `const std::function<void()>&`. One test also hand-rolls an io_context and co_spawn just to get the result of a coroutine. These helpers should live in one place that every test can include, and every copy should go, so the assertions stay the same and future tests have one obvious helper to use.

Today the scale tests, the numeric-data tests, the store-params tests, the colormap tests, the render-script tests and the reader tests each carry an anonymous-namespace `error_of`. All copies share the same body: call f, catch const std::exception&, return e.what(), otherwise return "". Only the parameter differs. Some take a generic `auto&&` and some take `const std::function<void()>&`. The store-params file also builds a boost::asio::io_context, co_spawns `store.size_key(...)`, and unpacks a nested optional just to check that the size is unknown.

I will move the helper into a shared header, tests/cpp/test_support.hpp, in namespace kelvo::test, and name it `error_text`. Each file then pulls it in with a using-declaration. That keeps the call sites short and matches the scoping the local copies had. The generic form is probably better than std::function. It accepts the function-pointer entries in the Readers case tables, and the captured lambdas, without wrapping them. Callers pass lvalues such as `read` and `c.read`, not only temporaries, so the parameter must accept both. I also want a `run_task` in the same header that drives an awaitable to completion and returns its value. That way the store test reduces to one EXPECT_FALSE on the result's has_value(). The old callback asserted that no exception came back. run_task should rethrow any exception, so a failure still shows up as a test error.

There is one edge case. Something thrown that is not derived from std::exception still escapes, just as it does now, and a throw whose what() is empty cannot be told apart from no throw at all. The existing expectations are the check here. Every message, and the `ASSERT_EQ(..., "")` success check, must pass unchanged. The build rules for each test target also need a look, so that the new header is visible to each of them.